UIDescription has its own fopen-based load(path) that duplicates file reading which the editor already provides through folderReader. I want one way to read editor resources. UIDescription should only parse text, and the tests should read the .uidesc the same way the editor does.

Today UIDescription::load opens the path with fopen, reads it whole in 64 KiB chunks and hands the string to parse(). The comment on it says this keeps parse() the one place that knows the format. But the file I/O itself is a second route into resources alongside Editor::folderReader, and the editor tests call load directly. I'd rather UIDescription stay a pure parser over a string_view. The other option is to keep load and have it call folderReader internally, but that keeps a path-based entry point that nothing needs beyond tests. So I delete load and drop the <cstdio> include it needed.

Every caller has to switch. In this EditorWindow test, the TaviroPlugIn.uidesc read under TAVIRO_BUNDLE_DIR becomes a folderReader call on the Contents/Resources folder for that name, then parse(*text). I ASSERT_TRUE on the text first, so a missing file fails clearly before the document check. The UIDescription tests get the same treatment. The "nonexistent path" expectation goes away, since that case now belongs to folderReader and the parse-rejection checks still stand.